Column titles in several list and table views get cut off. This happens when the fixed column widths are narrower than the header text in the user's font or style. Every column title should show in full, and columns that are already wide enough should keep their width.

Today each window sets hard-coded column widths, for example 80, 50 and 70 in the portfolio list, 110 in the stock finder, and per-column widths from tables in the analysis, review and Metastock import views. Those numbers take no account of the header font or the style's margins, so a longer title, a larger font or a different style clips the text. I don't want to drop the fixed widths, since they size the data sensibly. I also don't want to switch to ResizeToContents, because that would let the data drive the width and would stop the user from resizing columns. So I'll add a small helper in the shared form-fields header. It walks every section of a QHeaderView and widens only the sections whose sectionSize is below sectionSizeHint. That hint already uses the header's font and the style's margins.

The call has to come after the widths and titles are set. That is why AnalysisWindow::NameColumns calls it again when the back-test titles replace the normal ones. It only ever widens, so a shorter title later leaves a column wider than it needs to be, which is acceptable. The files that use it need to include the header. A test should check two things: a column narrower than its title's hint grows to exactly that hint, and a wider column keeps its width.